Today the decision of which table field each INSERT or UPDATE value writes to is tangled into PrepareDataChange. That function opens the table, fills a loose vector on the query plan and checks values, all at once. There is no single statement of what that mapping must satisfy. Each executor asserts its own partial version, and the plan's invariant check only verifies that field numbers are positive. The count check also has a duplicated condition.

I want the write mapping to be a self-contained part of the plan that has stated invariants, checked wherever it is used. DELETE's case should be stated as well. Tests should pin down column ordering, qualifiers, repeated columns and count mismatches.

Right now PrepareDataChange does several jobs in one pass. It calls OpenSourceTables, returns early for DELETE, and expands "*" into the table's fields. It then resolves each target, either unqualified or qualified by the table's correlation name, to a field number. It pushes a TUpdateField into query.Plan.UpdateFields and compares the value count against that. Finally it checks the values that have no parameters. The count line tests `SubSelect && SubSelect`, which is redundant though harmless. ExecuteInsert asserts the count only when there is no sub-select. ExecuteUpdateOrDelete asserts it unconditionally. TQueryPlan::CheckInvariants only checks FieldNo >= 1. So three places describe the same mapping differently, and none of them says that a field's name, type, subtype and size match the table's definition.

The root issue is that the mapping has no type of its own. It is a bare vector inside TQueryPlan, and nothing owns its rules. I'll introduce a small struct, TDataChangePlan, that holds Fields and has a CheckInvariants(parsed, table) method. For DELETE, Fields must be empty. Otherwise there must be one field per value, or one per sub-select result column. Every FieldNo must lie within 1..FieldCount and agree with the table's definition in name, type, subtype and stored size. Scale is left out of the check, because it is only copied for BCD and zeroed otherwise. The struct gets a documented comment in the plan header, matching how TJoinPlan is described next to it.

I'll split the building into a function, PlanDataChange(const TDataQuery&), that returns the plan. It takes a const query and assumes exactly one table is already open. That makes it a pure step from the parsed text and the table definition to a value, which is how PlanSelect already works for SELECT. The alternative, keeping the mutation in place and only tightening the asserts, would leave preparation and planning mixed together and the plan impossible to build on its own. PrepareDataChange becomes thin: it opens the tables, installs the plan, returns for DELETE or a sub-select, and then checks the parameter-free values.

Both executors will take a const reference to query.Plan.Change and call its CheckInvariants in place of their hand-written asserts. TQueryPlan::CheckInvariants will require a single table for INSERT, UPDATE and DELETE and defer to the change plan; for every other kind it requires Fields to be empty. I also need to check that nothing else reads UpdateFields. The parser test that inspects `INSERT INTO t VALUES (...)` has to switch to Plan.Change.Fields.

Some edge cases matter. A column named twice is allowed, since the mapping just holds two entries pointing at the same field, and the later StoreValue wins. The invariant comment should say so rather than forbid it. A qualifier other than the table's correlation name yields field number 0 and is rejected with the existing message, so it never reaches the invariant. For INSERT ... SELECT, the count is the sub-select's ResultFields size. That count is presumably known by the time PrepareDataChange runs, because the old code relied on it too.

The test should insert with columns in non-table order. It should use a correlation-qualified column together with a repeated column. It should insert from a SELECT with computed columns, and update the same column twice, then verify the stored rows show the last value wins. It should also confirm that a wrong qualifier, a SELECT with too few columns, and a "*" insert from a two-column SELECT are each refused with the exact messages, and that the row count stays unchanged afterward.